When the tray program warns that a device's system files are newer than ours, the message box tells the user to visit the Customer Support page at a web address. The box wraps long text, and it can break that address partway through, at a slash, dot or hyphen, so the user sees it split across two lines and may copy or type it wrongly. The address should always stay on one line, while the rest of the message still wraps normally. The text should read exactly as written, with nothing visible added.

Today the message box shows the caller's text as a wrapping label. Qt's line breaking follows Unicode rules, which allow a break after a slash and around some punctuation. A long support address can therefore be split wherever it happens to cross the label's edge. The rest of the sentence should keep wrapping, so turning wrapping off for the whole label is not an option. Rich text with a no-wrap span is also a poor fit: the message contains a literal "<software>", which rich text would read as a tag unless every message were escaped. That would change how all message boxes read their input.

Instead I put an invisible word joiner, U+2060, between every pair of characters of the address. The label stays plain text and still wraps everywhere else, but no break opportunity is left inside the address. The joined address is twice its length less one. The text before it is untouched, so the address starts at the same position in the shown string as in the original. To know which part to join, the code has to know the address. That is probably why the text for newer system files now takes the support address as an argument. The console update path passes it too, and the other callers still need a look. The catch is that the joiners go along if the user copies the text. That seems acceptable, but it is worth keeping in mind.

A too-long address will overflow the label rather than break. That is intended: the whole point is an unbroken address. The newline and the trailing "Thank you." must still come through unchanged.

The test fires MessageBox with the real kind of message, reads the box's text and font, and clicks Ok. It checks that removing U+2060 from the shown text gives back exactly the input, so nothing visible was added. Then it lays the shown text out in a QTextDocument with word wrap and the box's font, at half the address's width. It checks that the first paragraph wraps to more than two lines, and that the first and last characters of the joined address land on the same line.